Number and corner-index readers in the OBJ parser check for the end of the line at every byte, and that costs time on large files. Every line the reader hands out should be followed by readable bytes with a known terminator, so those readers can drop the bound checks. This must also hold for the last line and for lines that had to be rewritten.

Today ObjLineReader hands out a string_view into one of two places. For plain lines it points into chunk_, which is allocated with exactly chunkSize_ bytes. For lines it has to rewrite, it points into normalised_. Neither place promises anything past the text. A line in the middle of the input ends at a CR, LF or NUL in the chunk. The last line, though, can run right up to end_. The byte after a rewritten line is whatever an earlier line left in normalised_. So a reader that stops at the first non-digit without checking end could run past the buffer or read stale data.

I'll allocate chunk_ with kLinePadding extra bytes, value-initialised so they are zero rather than garbage. After each refill I'll write a NUL at chunk_[end_], so the input's final line ends the way every other line does. In nextByBytes I'll write a NUL after the normalised text; normalised_ gets its padding in the header. Padding the allocation alone would not give a defined terminator at end_. A test should feed input with no final newline, in both the fast and byte paths, and check the byte after the text plus the padding that follows it.